When the program starts with a file named on the command line, the main window waits until that picture is decoded before it appears. A large or slow picture leaves the user with nothing on screen for a long time. The window should come up right away with the file already selected, and the picture should load once the window is visible.

Today LoadFile runs as soon as it is called, even while the window is still being set up for its first show. The start-up file's load therefore happens before the window is on screen, and a slow decode delays the first paint. The idle handler already has a pattern for this: ReloadPending and LoadPending are acted on only once DisplayReady is set and !IsBusy(). Those flags only load the current selection, though. They do not carry a file name or a TLoadHow. So I am adding a separate pending name and how to the state, with -1 meaning none. While FirstShowPending, LoadFile calls SetCurrentFile so the row is there when the window shows, stores the name and how, and returns. In doidle I take both with std::exchange, so the request fires once and cannot repeat if LoadFile re-enters. I check it before the reload and load flags, and after the FileLoading and SlideshowActive early return.

IdleWorkPending has to report this request too, otherwise idle may not run again to pick it up. A test should pin down three things: a load requested during first show does not decode right away, the current file is already set, and the first free idle turn after DisplayReady loads it once with the stored how.